The fields-only decode path is slow. When a caller wants a frame's named field values and no display tree, the decoders still make a virtual call into the tree for every node and every field, and sometimes wrap a literal text in a string first, only for the call to throw the result away. This per-node overhead takes a large share of that path's time. The fields-only path should collect exactly the same fields as before, filtered by the caller's field selection when one is given, and should spend nothing on nodes, texts or expansion it does not need.

Right now every decoder talks to TDecodeTree through its virtual interface. AddChild(parent, StaticText(text)) creates a node for a literal, AttachField(node, field) hangs a value on a node, and Expand opens one. A fields-only tree implements all of these, and it reports WantsText() as false so that callers may pass empty texts. Every node still costs a call through the interface, though, and so does every field. In this file that happens through the AddNode helper, through the localValue and invoke-id nodes, which each attach two fields (one of them the signed reading), and through the globalValue node that carries the OID octets.

I plan to put non-virtual front doors on the tree: Add, Attach and Open. When the tree's fieldsOnly set is present, Add returns the parent and touches nothing else, and Attach puts the field straight into the set if no selection exists or the selection Holds the field's id. When fieldsOnly is null, these calls forward to AddChild, AttachField and Expand, so the text tree still gets the same calls and the same texts as before. Add needs a QStringView overload so that a literal gets wrapped with fromRawData only when there is a text tree. With that overload, StaticText no longer has to appear at the call sites. I could instead give the fields-only tree a faster override, but the cost is the virtual dispatch itself, so an override would not remove it. The fix has to be inline at the call site.

In this file the change is mechanical: AddNode and the AddChild call that builds the globalValue line switch to Add, and the four AttachField calls switch to Attach. The other decoders move to the same calls as well, and the Q.931 decoder may stop early when the selection only asks for header fields. A test should compare the fields a fields-only decode produces against the fields the full tree collects for the same frames, run once with no selection and once with a selection, so that the invoke id, the local value and the signed values that come alongside them are checked.